The engine reads only standard castling rights from a FEN, as KQkq. A Chess960 GUI sends positions where the rooks can start on other files, written Shredder-FEN style (HAha) or X-FEN style. Those positions are refused or misread today. With Chess960 on, such FEN castling fields should be accepted, so the engine can play Chess960 over UCI.

Today readFen takes the FEN string, the board and the error, and reads the castling field only as the letters K, Q, k and q, which match a fixed table of castlings from the e-file king to the corner rooks. A file letter such as H or a is not in that table, and a KQkq right whose rook is not in the corner has no matching entry. The fix is an optional chess960 flag on readFen, defaulting to false, so every present caller keeps the standard reading. When the flag is set, K and Q mean the outermost rook on that side of the king. A file letter names the rook on that file, and the king file and rook files are recorded on the board.

The flag is needed because the GUI decides the variant through a UCI option. Guessing the variant from the letters would misread the field in standard games. A test should pin down several things. Shredder and X-FEN fields read the same rook files. K reaches past an inner rook to the outer one. A letter on the king's own file, or one naming no rook, fails with "bad castling field". The same right given twice also fails.